When I edit a component in the inspector, the editor re-traces the raytracing preview again and again: once for the edited component and once more for each component that follows it. Loading a file or adding a component does the same. One edit should give exactly one preview trace with autorun on, and none with autorun off. The edit should still be marked as unsaved. This matters because large setups make editing sluggish.

Today the inspector's change path calls component->OnConfigChanged(), then simulation.UpdateSelectable(selected, true), then UpdateAllSelectables(false). That last call loops UpdateSelectable over every record. AddComponent and RebuildSelectables also call Refresh per step, and Refresh runs UpdateRaytracingPreview whenever autorun is on. So the preview probably runs once per record instead of once per user action. Making UpdateSelectable stop refreshing would break its lone callers, so I'd rather group the work. The simulation gets a nesting batch scope: Refresh inside it only marks a pending flag, and the outermost scope runs the refresh once at the end. If the body throws, the outermost scope clears the pending flag and the exception is rethrown. AddComponent, RebuildSelectables and UpdateAllSelectables wrap their bodies in it, and the inspector wraps its pair of updates. Nested batches (RebuildSelectables calling AddComponent) must collapse to one trace.

To count traces, the kernel call in UpdateRaytracingPreview needs a virtual hook that a test double can override and count. The inspector test builds a source, a detector and a second detector fed by the first, selects one record, and clicks the Enabled row. With autorun on it must see one preview, unsaved set, and ray lines present. With autorun off it must see no preview, unsaved still set, and ray lines empty. The test then restores the original simulation on the inspector.